When a squashfs image is rebuilt, nothing is written until every new data block has been compressed. The whole data area is assembled only after the compressor pool has drained. As a result, writing cannot overlap with compression, and every compressed block sits in memory at the same moment, so peak memory grows with the amount of new data. The wanted behaviour is to write each block into the data area, in file order, as soon as it is compressed, while later files are still being read and compressed. A compression failure must still end the build with the same fatal error.

Today `build` runs `plan_data`, which collects entries, starts a `Compressors` pool, queues jobs through `plan_files`, and then calls `workers.finish()`. That joins every thread. Only after `plan_data` returns does `write_data_and_fragments` run, and by then every `Job` holds its compressed `out` buffer. The writer could not start earlier because nothing tells it whether a given job has finished. Workers just pick up `next_job` and fill in `word` and `out`. A failure is recorded in an atomic `failed` inside `Compressors`, and the builder cannot see that value.

My plan is to give each `Job` a `done` flag, guarded by `job_lock`, plus a second condition variable, `job_done`. A worker sets `done` under the lock and notifies once a job's `word` and `out` are filled, on both the compressed path and the raw path. A small helper `compressed(i)` waits on `job_done` until that job is done, or compression has failed, or the pool is stopping. It returns the job, or null. The writer then calls `write_data_and_fragments` from inside `plan_data`, after `plan_files` and before `workers.finish()`, so it consumes blocks in order while the workers are still running. After `append`, it clears the job's `out` in the data path, and now in the fragment path too, so memory is released as soon as a block is written. I could have kept polling or per-job futures, but the existing mutex and deque already make a flag plus a condition variable the cheapest fit. Because the writer follows job order, it blocks only on the single job it needs next.

The failure state has to move onto the builder, because `compressed` must be able to wake up when a worker fails. I am turning the atomic into `compress_failed`, an int guarded by `job_lock`. A `fail(code)` helper records the first code and wakes both condition variables: the writer waiting on `job_done`, and idle workers waiting on `job_added`. Worker loops already check for failure after waking and return. When `compressed` returns null, the writer simply returns. `finish()` then joins the pool and raises the same "data compression failed" fatal error using `compress_failed`. The abort path that sets `stopping` must also notify `job_done`, otherwise a writer blocked in `compressed` would never wake.

The preallocation in `write_data_and_fragments` currently adds up `stored_size()` for each job, and that is unknown before compression finishes. Since a stored block is never larger than its input (compressed output is kept only when it is smaller than `n`, otherwise the raw input is used), summing `j.n` gives a valid upper bound. The allocation may overshoot a little, but `append` never has to grow it.

Step numbering in the comments shifts, because the data area is no longer a separate step. I'm renumbering inodes, tables and superblock to steps 3, 4 and 5. One edge case is a job that is "done" only because it was raw; it still has to be marked done, which is why `done(j)` also sits on the fall-through. Another is the in-place path. It skips the preallocation but goes through the same waits, and probably needs a look to make sure it never reads ahead of its job.

Tests should pin down three things. Rebuilt images must stay byte-identical to what the current version produces, covering mixes of compressible, incompressible and verbatim blocks as well as fragments. A simulated compressor failure must still produce the fatal error and must not hang. And a build with a single worker thread must still finish, since the writer then waits on that one worker for every new block.